The version query claims the system is Windows NT 5.1, build 2600 (XP), even though it runs on a POSIX kernel. Code that tests the Windows version takes Windows-only paths it cannot honour. The query should report the host's real kernel release and a platform that matches no Windows check.

Today GetVersionEx fills in hard-coded values: major 5, minor 1, build 2600, platform VER_PLATFORM_WIN32_NT. Any caller that tests for XP therefore passes, even on a host that is not Windows. IsWinXP is one such caller, since it looks for an NT platform of version 5.x with x above 0. I could keep the fake values and special-case IsWinXP. That leaves every other version check in the project still believing it runs on XP. I would rather have the query report the truth. I read uname's release with sscanf as three numbers, major, minor and patch, which become major, minor and build. Any part that does not parse stays 0. I set a new platform id, outside the Windows range, that no NT test matches, and copy sysname into szCSDVersion. If uname fails, the query returns 0.

The header comment has to describe this new record. IsWinXP's comment also needs to say the flag is now false. A test should check that the platform id is not VER_PLATFORM_WIN32_NT, that the major number matches uname, and that IsWinXP is false.